The command-line conversion should be able to produce accessible PDF/UA output, not only archival PDF/A. Today the job never passes an accessibility request to the export. A request that also forbids copying must be refused, because screen readers obtain the text through the copy permission.

Right now ConvertJob::checkFor rejects a few option clashes, such as --pdfa with a password or --page with page-range options. runOnFiles copies the job's flags into the export options, including archival from pdfa, but nothing marks the output as universally accessible. The dialog's archival caption is moving from PDF/A-2b to PDF/A-2a, the accessible level, so the command line should also be able to ask for tagged, accessible output. I will carry a pdfua flag into options.universal next to archival. The export side probably still needs a look to confirm that field is honoured.

The one clash to catch is pdfua together with noCopy. A screen reader gets the text through the copy permission, so a no-copy PDF/UA file would defeat its own purpose. I will refuse the pair in checkFor with a Portuguese message, like the other checks, rather than silently granting copying. Tests should pin both the refusal and its message, and check that --pdfua alone reaches options.universal.